Building a command object from an incoming order always deep-copies the whole JSON order into the object, even when the caller is finished with it. Orders can be megabytes, so this doubles memory and wastes time per command. The same needless copy happens when writing a new return value into data.value. Callers that no longer need their data should be able to hand it over without a copy.

Today both CmdInfoBase constructors take the order as a const picojson::value reference and copy it into orderJson_ in the initializer list. The single-argument constructor delegates to the three-argument one, so the copy happens exactly once there. reWriteData4Return likewise takes newValue by const reference and builds picojson::value(newValue), which copies the string again. I want the sink-parameter idiom: take the order and newValue by value and std::move them into place. Callers holding an lvalue still pay one copy, which is no worse than now, and callers that move in pay none. The alternative of adding rvalue-reference overloads would double the constructor set for no benefit. The delegating constructor has to forward with std::move too, or the copy simply moves one level down.

The <utility> include is needed for std::move. Subclass constructors that forward an order to the base, and their callers, probably still pass lvalues, so they need a look and, where the order is dead afterwards, a std::move. The ZLOG line that logs newValue runs before the move, so it still prints the right text. Because moving leaves the source in an unspecified state, a caller that moves in must not read the order afterwards. A test should check that orderJson_ matches the input for both lvalue and moved-in orders, and that data.value gets the new string.